Every transaction currently pays for work that is not its own. Each TStatement is compiled from its SQL again in every transaction and thrown away at the end, even though the same few statements run over and over. SQLite's automatic checkpoint also runs inside whichever commit happens to push the write-ahead log past its limit, so that caller waits for the log to be copied into the file and for the disk. Commits should only append to the log and return, and repeated SQL should not be compiled again. Durability and the one-transaction-at-a-time behaviour must stay as they are.

Right now TTransaction::Prepare builds a TStatement around the raw sqlite3 handle. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so the same INSERT or SELECT is parsed and planned once per transaction. Checkpointing is left to SQLite's defaults. That means the committing connection does the checkpoint itself when the log grows large enough, and that commit, still holding DatabaseLock, stalls every other thread waiting for a transaction. Both costs sit on the hot path, and neither needs to.

For checkpoints I want a second connection on a thread owned by the database, TCheckpointer. I install a wal hook on the main connection with sqlite3_wal_hook. That replaces the automatic checkpoint, since setting a hook turns the built-in one off. The hook runs after each commit and receives the log's size in frames. Once that reaches CheckpointFrames, which I set to 1000, it sets a flag under its own mutex and notifies a condition variable. The thread then runs a passive checkpoint outside the mutex. A passive checkpoint does not block writers, so transactions continue meanwhile. A failed checkpoint is ignored, because the next large commit signals again. I keep the checkpointer's mutex separate from DatabaseLock so the hook, which runs while DatabaseLock is held, never waits on the thread. Doing a checkpoint inline with PRAGMA wal_checkpoint would just move the stall, and a timer thread would wake even when nothing has been written.

Lifetime matters here. In Open, the checkpointer is created only after the WAL mode check succeeds. If anything throws, the catch block resets the checkpointer before closing the main handle. The TCheckpointer constructor throws TDatabaseError if its own open fails, and it starts the thread last. In Close, I first finalize every idle statement, then reset the checkpointer, which stops and joins the thread and closes its connection. Only then do I close the main connection. That connection is the last one to close, so SQLite checkpoints and removes the log. Because checkpointer_ is a unique_ptr to a type completed only in the .cpp, the default constructor has to be defined there too.

For statements, TDatabase gets an idle_ pool. It is a multimap from SQL text to sqlite3_stmt*, with std::less<> so I can look it up by string_view without building a string. It has to be a multimap because one transaction can hold two live statements with the same SQL. TStatement now keeps a TDatabase* and its SQL. The constructor takes an idle statement if one matches and prepares a new one otherwise. The destructor resets the statement, clears its bindings and puts it back in the pool. If that insertion throws bad_alloc, it finalizes the statement, since the next use can simply prepare again. The move constructor nulls the source's handle, so a moved-from statement returns nothing to the pool. Every touch of idle_ relies on DatabaseLock being held. That is why a statement must still not outlive its transaction, and I note this at the constructor. Bind and Step now report errors through database_->db_.

The header comment needs a sentence on commits and checkpoints, and another on Prepare keeping compiled forms. While here, the test fixtures can share a temp-folder helper. Their Restart helpers should probably end the transaction before handing data to the loaders, so no other lock is taken while it runs.

Tests should check that a statement taken from the pool carries no leftover bindings or cursor state. Two identical statements alive at once must both work. Many commits past the threshold should still read back correctly, and so should a close and reopen. Finally, closing must be clean with statements in the pool and the checkpoint thread running.